Each chord added to the playlist should be strummed on the tuning it came from. Today the whole playlist is played on a single tuning, so chords taken from other tunings sound wrong. Also, playlist edits made while anything is playing should be refused with "Please stop playing first.", and the tests need to check both.

This file is a test host for the PageHost interface. Today its addChordToPlaylist takes only the chord and appends it to playlist. Nothing records the tuning the chord came from. The playlist score is built by playlistScore from one tuningNotes string for every entry, so a chord from a different tuning is strummed on the wrong open strings. The interface now also passes tuningNotes, and refuseWhilePlaying moves from a private main-window helper into PageHost, so every host has to implement both.

In this fake I keep a playlistTunings vector in step with playlist, so tests can check which tuning each chord arrived with. For refuseWhilePlaying I use the library's ChordPlayer.isPlaying(). When something is playing I record the caption in refusals and answer true, otherwise false, so tests can check that edits are blocked during playback and under which caption. The other fake hosts only need stubs that never refuse.